The lookup of a section by its number is private to one link phase. The map-file writer has to repeat that two-step lookup by hand, with its own asserts. The lookup should be shared by all phases. The helper that finds a section's memory should also be able to report a phase-specific failure message when its internal check fails.

Today one phase holds a file-local helper that maps a section number to its name through cScnNum and then to its header through cScnHdr. It returns null when either step misses. The map writer's locationOfSection does the same two lookups inline and asserts after each. The shared support file already holds helpers the phases have in common, so I'm moving sectionByNumber there unchanged and pointing locationOfSection at it with a single null assert. The null return stays as it is, because library members and unverified inputs can name any number.

memoryOfSection asserts with a fixed text. I'm giving it a `check` parameter and calling qorAssertFail directly. The default text is the old condition, so existing callers keep the same message. A test should check that a missing or null entry fails with the default text, and with a caller's text when one is given. It should also check that sectionByNumber returns null for an unknown number and for a name that has no header.